When strings are blocklisted one at a time while records keep being logged, as a long-running service does, every record logged after a new entry makes the root logger recompile its whole blocklist matcher. With a long list, each addition then costs time proportional to the entire list, so the worker slows steadily as the list grows. Additions between records should stay cheap however long the list is, and masking must match the plain longest-first rule exactly.

Right now every add sets mMatcherStale, and the next mask rebuilds the matcher from the full ordered list. That works when additions come in bursts, but when each addition is followed by a record, each record pays a full rebuild. The total work then grows quadratically with the number of additions. I want a benchmark case that interleaves each blockListString with a statement to make this visible.

Instead of rebuilding, I'll keep the entries added since the last build in a pending list and search for them one by one beside the matcher, counting what that costs in mPendingWork. Once that cost reaches about the price of a rebuild, which I estimate from mEntryBytes, I rebuild and clear the pending list. Rebuild cost is then spread over additions. Inserting into the built automaton in place is not a good option, because its fail and output links are computed breadth first over the whole trie. Precedence is the subtle part. The list is longest first, with order of addition breaking ties, so each pending entry has to be ranked among the built ones. mBuilt keeps the built entries' (length, order) places for that, and the matcher's apply has to accept these ranked extras. A clear cannot be undone beside the matcher, so removal still forces a rebuild. So does any entry that probably cannot wait beside it, which seems tied to mBuiltWithAsterisk and still needs a check. The rebuild itself is worth trimming too: reserve the nodes up front, use sibling links, and use mBreadthFirst as the queue.

A randomized test should grow a list over small alphabets, with clears and texts of varied length in between, and check each masked text against the plain rule applied to the list as it stands.